The Statistics window's three settings (lower limit, upper limit, activation energy) are kept today as a bare struct of strings on the main window. So there is nothing a real window could bind its controls to, and the batch tool cannot address the settings by control the way it addresses other pages. The statistics commands also report failure only as "nothing" or false, which is unlike the other commands. The settings should be held as a dialog addressed by control ids, still filled with the default activation energy, still stored in no file. The statistics commands should return the usual command outcome, carrying the failure message.

Right now `calculateStatistics` reads the start and finish times from the Data Filter page's dialog. It reads the three settings from `window.statisticsSettings`, which is a `StatisticsSettingTexts` struct with `lowerLimitText`, `upperLimitText` and `activationEnergyText`, the last one defaulting to `DEFAULT_ACTIVATION_ENERGY`. Each failure path calls `showMessage` with the Statistics caption and returns `std::nullopt`. The three CSV writers return a bool, false after showing the export failure. That works, but the settings have no identity as controls. A Statistics window would need to copy fields to and from the struct, and the batch tool's settings-writing path can't treat them like any other dialog text. The bool and optional returns also drop the message, so a caller like the batch tool can't report why something failed without a message box.

The settings should be a `platform::MemoryDialog` built from a statistics template, with control ids for lower limit, upper limit, activation energy and a calculate button. Those ids go in the templates header under a `StatisticsControl` scope, next to a new `STATISTICS_TEMPLATE` id. The MainWindow constructor builds the dialog and seeds the activation energy text with `DEFAULT_ACTIVATION_ENERGY`, so the default stays the same. The comment on the member says plainly that no file stores these settings, which matches the old note on the struct.

I considered keeping the struct and adding accessors by id. But the Data Filter page already goes through `platform::Dialog::text`. Reading the settings the same way keeps `calculateStatistics` uniform, and the struct would become a second copy to keep in sync. So the struct goes away, and this file needs `resources/templates.h` for the control ids.

For the return types I'll use `CommandOutcome`. The local helper becomes `fail`: it shows the same message box with the Statistics caption and returns `CommandOutcome::failed(message)`, so every error path still shows exactly the text it showed before. `writeCsv` returns `completed()` when `writeFileAtomically` succeeds, and `fail` with `EXPORT_FAILED` otherwise. `calculateStatistics` needs both an outcome and the figures, so I'll add a small `StatisticsRun` holding a `CommandOutcome` and a `MappingStatistics`. The statistics are only meaningful when the outcome is completed. That means `MappingStatistics` must be default-constructible, which probably holds but I should check. The order of checks doesn't change: start time, finish time, then limits, then activation energy, each returning early with the matching message. The header comment changes from "answers none" to "answers a failed outcome".

Callers in the window and the batch tool that test the optional or the bool have to move to checking `outcome.kind`. I still need to go through them, including wherever the batch tool's `--set` used to assign the struct fields; it should now write texts into the dialog. The strings file also needs labels for the window: menu item, the three labels and the Calculate button.

The tests should set the settings through `setText` on the three control ids and expect `Failed` with the exact message and the "Statistics" caption for each bad case. They should check that a good run is `Completed` and that its statistics produce the expected map. `writeSetSummaryCsv` should report `Completed` and write the file. A test that a freshly constructed window already holds the default activation energy would also pin down the seeding in the constructor.